Several player-process tests each build, by hand, the same environment for a player in a home of its own, with runtime, config, data and cache folders. Keeping these copies in step is error-prone. The setup should be written once and shared, so every test isolates its player the same way.

Today each test that starts a player as a separate process does the same thing for itself. It takes the system environment and creates runtime, config, data and cache folders under a home directory. It restricts each folder to its owner and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at them. The slow-libass run, the stopped-player run and playerEnvironment in the stalled-mount test all carry identical copies. The reason for doing this is that the player must share no store, lock or log with the test or with other tests' starts. A copy that drifts would quietly break that isolation.

The player-process fixture header is already included by some of these tests, next to playerLog and playerLogSince, so I put one inline helper there that takes the home path and returns the environment. That header now needs QDir. Callers keep adding their own extras, such as LD_PRELOAD or the selection variable, on top of the returned value, so I do not add options for them to the helper. The stopped-player and slow-libass tests must include the fixture. The owner-only permissions still matter because the runtime folder probably has to be private. No test's environment needs to change: every existing player start must still work with the shared environment.